The realised-response checks fall short in three ways. They have no version for the twofold width, so a synthesis done at that width cannot be checked. Rebuilding a lattice arm as a continued fraction breaks when the tail of the expansion is zero at the chosen s, for example a last constant of exactly 0 at s = 0: the result becomes a division by zero instead of the correct value. And a ladder can only be judged against P and E in coefficient form, which loses digits near the band edge. That makes it impossible to tell whether a wider synthesis really bought more accuracy. The lattice synthesis also needs to evaluate a single arm's immittance at any complex s.

Today arm_function folds the terms from the back with cf = t + 1/cf. That only works while every partial result is nonzero. At s = 0 the reactive terms vanish, so a block whose last constant is exactly 0 leaves cf at zero, and the next step divides by it. With a complex type that gives NaN or an unreliable infinity, and for the wide and twofold types I would not count on IEEE behaviour at all. The last line has the same problem: when the expansion began on the other kind, it returns Z(1)/cf, which fails when cf is zero.

I would rather make the algebra explicit than lean on floating-point infinities. If cf is zero, the level above is infinite, and the level above that is t + 1/∞ = t, which is simply its own term. So I carry a flag. When cf reaches zero I set it. On the next term I take that term as it stands and clear the flag. If the flag is still set at the top, the result is infinity. I build that infinity from the extended infinity converted to R, so every width gets the same value. The final inversion returns that infinity when cf is zero; an infinite cf is the ordinary case, where 1/∞ gives zero. An empty block gives no number at all, and the header already says so.

The lattice synthesis also wants to evaluate one arm at an arbitrary s, not only the full transfer. So I expose a thin template, lattice_arm, that forwards to arm_function and is declared in the header. It adds no new arithmetic and only publishes what is already there.

For the ladder, ladder_response_error compares against squared_magnitude(transfer_at(f.P, f.E, w)). That is the coefficient form, the same one that loses digits to cancellation near the band edge. The wider-width logic elsewhere needs a reference that holds more digits than that. The filter already stores its zeros and poles. So factored_ladder_error builds |P/E|² at s = jw as (p_top/e_top)² times the product of the squared distances to the zeros, divided by the same for the poles, all in extended. That is a few roundings per factor rather than a cancelling sum. The gain side is ladder_gain in extended from the branches as stored. The function returns the maximum extended, as a failure value, when either degree is negative. It bounds both loops by max_order so the zero and pole arrays are not overrun. It skips probe frequencies where the wanted value is not positive, since a relative error means nothing there. The frequencies still come from probe_frequencies(f) at the filter's own width and are rounded to extended. It needs a look whether ladder_gain and relative_error already have an extended, TLadderBranches overload that this resolves to.

All of this has to exist at the twofold width too. So I include the twofold header and add a twofold instantiation of the response macro, with the two new templates in it. The callers in the ladder and lattice synthesis, which now pick a width and hold their log lines, are where these get used.

Tests should evaluate an arm at s = 0 whose last constant is exactly 0. The result should be finite and equal to the hand-computed continued fraction, in both the direct and the inverted orientation, and infinity where the algebra says so. They should also pin down that the factored error is tiny for a correctly synthesised ladder at each of extended, wide and twofold. It should return the maximum extended for a filter with a negative degree. Near the band edge it should be smaller than the coefficient-form error.